Buffered painting allocates a new widget-sized image on every paint. That is wasteful for widgets that repaint often, such as animations that redraw every frame. The back buffer should survive between paints and be reallocated only when the widget's size changes. A widget that paints every frame should be able to own its buffer. Each paint must still start from a fully transparent buffer, and a buffered paint started from inside another one's drawing must still work.

Right now PaintBuffered builds a fresh ARGB32_Premultiplied QImage the size of the paint device, fills it transparent, lets the callback draw through a CDC, then copies it over with one drawImage. The per-call allocation is the cost. I'll add an overload that takes a caller-owned QImage and reallocates it only when its size or format doesn't match. The fill to transparent stays, so leftovers from the previous paint never show. The existing overload keeps its signature and delegates to a thread_local buffer, so current callers benefit without edits. That is better than a single static buffer, which would be shared across threads.

The catch with a shared buffer is reentrancy. If a draw callback starts another buffered paint, the inner paint would resize and clear the image the outer paint is still drawing into. I'll track a thread_local in-use flag, reset by a small RAII guard, and have a nested call use a local image instead. The header comment needs updating. Tests should pin that a same-size buffer keeps its bits pointer, that a second paint shows nothing from the first, and that nested paints leave both outer and inner targets correct.